The ":pi" token is written by formatting a floating-point constant as a number. Pi should instead be written as its exact digit text, 3.14159265358979, with the current decimal separator between the whole part and the decimals. Then the output matches the engine's value every time and does not depend on how the formatter renders that double.

Today the ":pi" branch calls numberText(kPi, m_state.DecimalSeparator), where kPi is the double 3.14159265358979. Whatever numberText does with that double decides what ends up in the text: rounding, the number of digits and the separator placement. A double cannot hold that decimal exactly, so depending on numberText's precision the written digits may differ from the intended ones. I would rather not change numberText, since ":mem" and probably other callers depend on its current behaviour for real runtime values.

Pi is a fixed constant, so I split it into string views, "3" and "14159265358979", and write the whole part, then m_state.DecimalSeparator, then the decimals. Nothing else reads kPi here, but the name still needs a search before I delete it. This assumes write accepts both a string_view and whatever type DecimalSeparator is. A test should expand ":pi" once with a dot separator and once with a comma, and check the exact output text in each case.